This test file has stray double blank lines: one after the `using namespace test;` line and one after the PushAllSettingsTest case, before the FlagsAfter helper. The file's spacing should be consistent, with single blank lines between sections, so it reads cleanly and matches the project's formatting.

The test file opens its anonymous namespace with `using namespace test;`, followed by two blank lines before the kAnswers table comment. Further down, the PushAllSettingsTest case that checks a disconnected device leaves its trace empty is followed by two blank lines before the comment for the FlagsAfter helper. Everywhere else single blank lines separate blocks, so these two spots stand out. A formatter or style check set to allow at most one consecutive empty line would probably flag them.

I am removing one blank line from each pair and changing nothing else. The answer strings, the test bodies and the helper signature stay exactly as they are, so behaviour is unaffected and no new test is needed. It is enough that the file still compiles and the existing tests, including PushAllSettingsTest and the ones that use FlagsAfter, pass unchanged.